The reading features of the text reader are still missing from the main window. The menu items 只读, 前置, 查找文本, 自动阅读文本, 保存浏览位置(10秒保存一次), 加速, 减速, 加长, 减短, 字体 and 查看帮助 do nothing. Window resizing, the two timers, hotkey feedback and the find window's button are also not handled. Only the document commands and clearing reading traces work today. These menu items and events should reach working behaviour, so that a reader can browse, search and auto-scroll a document as the menu promises.

Right now the menu table binds only the document commands (save as, close, exit and the others above them) plus 清除上次阅读痕迹. In kEvents, sizeChanged, both timerTick slots, hotkeyFeedback and findButtonClicked are nullptr. So every reading-related menu item and window event is dropped on the floor. The handlers belong in a reading area, split like documents/ into auto_reading, find_text, hotkeys and view_options headers. I wire them in here rather than adding a second dispatch table, because menuHandler already looks items up in kMenuBindings and kEvents is the single binding point the host raises into. The timer pair takes the auto-read tick first and the position-save tick second. That ordering has to match the host's timer ids, and I still need to check it.

The fake host needs to drive these paths. It gets a clickFindButton that raises findButtonClicked only while the find window is open, and a beep counter, probably for failed searches or speed limits. runEventLoop now waits for the workers started during loading before the session runs, so restore prompts settle first. Tests should cover a few things: each new menu label dispatches to a handler, find-button clicks are ignored with the find window closed, and both timer slots fire their own handler. Speed and length adjustments that hit a limit should beep instead of changing state.